The UI tests that drive a long job can't reliably stop it partway. The main frame only runs the window's event queue once a fixed interval has passed since the last run. A test then has to wait on real time to reach a given state. Tests should be able to make every yield run the queue, so states are reached by counting yields rather than by waiting.

Today CMainFrame::Pump returns m_bStop early whenever m_pumpClock is valid and fewer than kPumpIntervalNs nanoseconds have elapsed. Whether a yield actually pumps therefore depends on wall time, and a headless test cannot control that. The clock module already has test hooks for the local clock, sleeping, the steady clock and pausing, all guarded by g_mutex. I'll add one more hook in the same style. A mutex-guarded optional interval is read by PumpInterval(programs), which falls back to the program's own value, and SetPumpIntervalForTests swaps the interval in and returns the old one. Pump passes kPumpIntervalNs through it.

An alternative is to fake the steady clock, but Pump uses QElapsedTimer directly, so I'd rather override the interval itself. A zero override makes the less-than check always false, so every yield pumps. Returning the previous value lets a scoped test helper restore it even when overrides nest. Tests should check that zero forces a pump on each yield and that an empty optional restores the program's interval.